Today the region table converter only produces the GBK data file, and the table carries only province, prefecture, county, area code, postcode and a note. We also want the same directory published as an SQLite database. That database needs more than the INI holds: an administrative division code, the kind of each unit, and its pinyin with a source. The table should carry these columns, and the converter should write the database when asked with `--database`. When given Unihan readings with `--unihan`, it should refuse pinyin whose syllables are not readings of their characters. A refused table must still leave no output behind.

Right now the converter reads a six-column table, turns each row into a GBK `Row`, checks it, and renders the INI. Every failure is a line number and a message printed against the table path. If any row fails, nothing is written. The database needs facts the table lacks, so the header grows to ten columns: division_code, kind, pinyin and pinyin_source go in between postcode and note. I'll hold the column count in one constant so the field-count message follows it.

I want the new columns to be optional unless a database is actually requested. That way the INI-only path keeps working with the columns left empty. So `Converter` takes a `complete` flag, set when `--database` is given. It also takes a pointer to Unihan `Readings`, which is null when `--unihan` is absent. A division code, if present, must be six digits, not starting with 0, and unique across the table. I track uniqueness with a map from code to first line, so the message can name the earlier line. When complete, a missing code is an error, except for territory-district and taiwan-* kinds. The mainland list gives codes only to mainland units.

The kind is checked against the row's level whenever it is non-empty or the run is complete. Prefecture-level rows allow municipality, prefecture, territory and taiwan-prefecture. County-level rows allow county, territory-district and taiwan-county. Pinyin is checked the same way through `PinyinProblem`, which gets the readings pointer, and it also requires a source. A fault in these columns does not drop the row. The row stays in `rows_`, so later rows are judged against it as usual and one bad kind doesn't cascade into spurious failures.

Each row keeps its UTF-8 `RegionFacts` for the database. The key is filled in at write time from the GBK key. The database draws on other tables too, found beside the region table in the same directory, so `WriteDatabase` passes that directory to `GatherDatabaseContent`. Failures from those tables name their own file. For that, `Failure` gains a file field that is empty for the region table, and main prints the data directory joined with that file instead of the table path. An empty parent path means the current directory.

Writing the database only starts after Read and Check pass. It also happens before the INI is renamed into place, so a refused companion table leaves neither output. The database writer is expected to use a temporary file and rename it too, though I should confirm that in the data library. Argument parsing becomes a small loop. The two flags each take a value, and anything else is positional. Exactly two positionals are needed, and a stray `--` word is treated as a usage error rather than a path.

Existing tests build tables with six columns, so their helper has to pad each row. It inserts four empty fields before the note, which keeps the old cases meaningful without `--database`. New tests should cover several things. A malformed or duplicated division code should be rejected, with the earlier line named. A kind that doesn't fit the row's level should be refused. With `--database`, missing columns should be refused, while territory and Taiwan rows without codes are accepted. A Unihan mismatch should fail. A failure in a companion table should report that file's path. And any refusal should leave neither output file.